On Unix, a level file whose name is not valid UTF-8 cannot be opened through --levels. The argument reaches Qt as text, and the original bytes are lost on the way. Any file name the shell can pass should open. Separately, when --help or --version output cannot be written, the program should exit with an error code instead of reporting success.

Today HandleCommandLine turns argv into text and passes a QStringList to ParseCommandLine, and the --levels file name is probably opened from that text. A Unix file name is just bytes, so a byte that is not part of well-formed UTF-8 is probably replaced on decoding and the open fails. I want a round trip instead. Each stray byte becomes a lone low surrogate from U+DC80 to U+DCFF, which well-formed UTF-8 never produces, and BytesOfArgument turns those back into exactly the original bytes. Writing my own strict UTF-8 length check is necessary because it has to reject overlong forms, encoded surrogates (ED A0 to ED BF) and anything above U+10FFFF. If it accepted them, two different inputs could yield the same text. When reading the text back, an escaped unit that follows a high surrogate is part of a real pair, not an escaped byte. On non-Unix systems, fromLocal8Bit and toLocal8Bit remain adequate.

Both helpers are declared in the header so that tests can call them. A test should cover a byte-exact round trip for invalid bytes, truncated sequences, overlongs and valid multibyte text. The help and version paths should return OutputLost when the write fails. In main, the --edit exports move to a StandardOutput, so the header comment about exports going to standard output is dropped.